The AVX2 reversed-copy path for 16-bit pixels does more work per block than it needs to. Reversing each 16-pixel register uses a cross-lane permute after the byte shuffle, and that permute is comparatively expensive. Mirrored row copies are a hot path, so the cross-lane step should go. The output must stay exactly the same for every count, including the tails.

Today copyReversedAvx2 loads sixteen pixels and passes them to reverseLanes. That helper byte-shuffles each 128-bit half into reverse order, then swaps the halves with _mm256_permute4x64_epi64. The swap crosses lanes, and it costs more than an in-lane shuffle on the usual AVX2 cores. The half swap can be done during the load instead: loadPair(p + 8, p) puts the upper eight pixels in the low half and the lower eight in the high half. After that, only the in-lane shuffle with the same order table is needed. So I am replacing reverseLanes with loadReversed, which takes a pointer. The call sites in the 32-wide and 16-wide loops change to match, and the stores to end - 16 and end - 32 stay as they are. I still need to check that loadPair's argument order really maps its first pointer to the low half. If it maps the other way, the result comes out half-swapped.

Edge cases: the remainder under 16 still goes to lower.copyReversed, so tails behave as before. Both halves are read with unaligned loads, which probably matches what load did. A test should compare against a scalar reverse for counts 0 through about 70. That range covers 15, 16, 17, 31, 32 and 33, and it should use distinct pixel values so that a swapped-halves error shows up.